Several creator bridge files each keep their own private copy of argument-validation helpers. The Rezazad2O texture handler has its own buffer/surface id check, and two 3D-layer files each have an identical scene-id check. A shared helper header for creator bridge arguments already exists, and it declares a buffer-id rule with the same wording. These copies can drift apart. I want all of these checks to come from that one shared place, so every bridge reads ids the same way. Script-visible behaviour should stay the same.

In the texture handler, a file-local `idArgument` reads `call.number(i)`. If the value is not finite, not a whole number, or has magnitude at or above 9.2e18, it returns -1; otherwise it returns the value as int64_t. `createTexture`, `createTextureFromCanvas` and `updateTextureFromCanvas` use it for buffer and surface ids. The shared `creator_args::bufferId` in the rovivur_args helpers does exactly the same thing. So the right move is to include "bridges/rovivur_args.h" and call `creator_args::bufferId`. With that done, the local helper and its `<cmath>` include can go. Nothing else in this file should need `<cmath>`, but I'll check that before dropping it. I'm not aliasing the namespace with a using-directive here. A qualified name keeps the origin clear in a file that only needs one helper.

The same duplication shows up as `sceneArg` in two 3D-bridge files. Each copy calls `id(call, i)` and rejects values at or above `creator3d::sceneCount()`. I'll move it into the shared helpers as `sceneId`, returning `std::optional<uint32_t>`. That means the helpers' source file has to include "creator3d.h". Both bridge files already use `using namespace creator_args`, so their call sites become `sceneId(call, 0)` with no other edits. `createAnchor` has its own inline buffer check with a different bound (`> 9e15`). That check is not a copy of `bufferId`, so I'm leaving it alone.

Behaviour must not change, so tests should cover the boundaries. For buffer ids: NaN, infinity, fractional values and magnitudes of 9.2e18 and above should map to -1, while ordinary whole ids pass through. For scene ids: an id equal to `sceneCount()` should be rejected, and the last valid scene should be accepted. Both texture-from-canvas methods should still return 0 or undefined when given a bad surface id.